The test sources and the options unit are formatted unevenly. Short lambdas and constants are broken over several lines, some long lines overrun the width, and the include order does not follow the usual convention. I want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits.

The options test includes app/MainUnit.h before app/OptionsUnit.h, even though the options unit is what the file exercises. Its ShowErrorMessage handler is split across three lines although it fits on one. The sibling files show the same drift in both directions. Some lines overrun the width, such as the non-ASCII folder path and the buffer-limit loop header. Others are wrapped needlessly, such as TabSizeMessage and the validator call. The line width appears to be about 100 columns. I will run the project's formatter over these files rather than fix each line by hand, so that the result is reproducible and the next formatting pass does not undo it.

Putting the unit's own header first changes the include order. That means OptionsUnit.h has to compile without MainUnit.h coming before it, so I need to confirm that it pulls in everything it uses. Nothing else should change in meaning. The check is a clean build and the existing tests still passing. No new test is needed for a change that only reflows code.